The test federate that records debug and error messages can crash or misbehave while it is being torn down. The base federate class still emits messages about its cleanup during its own destructor, and by then the derived monitor's storage for those messages is already destroyed. Late messages should be recorded or dropped harmlessly, never written to destroyed memory, and tests should still be able to search the recorded lines by prefix.

Right now MonitorFederate connects debugMessage and errorOccurred to lambdas that capture this and call log, which pushes into the public member vector lines. Destruction runs in reverse order. MonitorFederate's members go first, then the HlaEvolvedFederate/HlaFederate destructor runs, and that destructor reports its cleanup by emitting those same signals. The connections use this as the context object, but QObject only disconnects them in its own destructor, which runs after the base federate's. So the lambdas still fire and write into a vector whose lifetime has ended. That is undefined behaviour.

One option is to disconnect in ~MonitorFederate. That would lose the cleanup messages, and tests may want them. Instead I am making the storage a shared_ptr to a vector. Each lambda captures its own copy of the pointer, so the vector stays alive as long as any connection exists. The lambdas no longer touch this at all, and log goes away. linesStartingWith now reads through m_lines. The public lines member disappears, so any test that reads lines directly probably needs to switch to linesStartingWith. That still needs a check. A test should destroy a monitor whose base emits during teardown and confirm it runs cleanly, ideally under a sanitizer.